Two tree view calls misbehave. Inserting with TVI_ROOT as the "insert after" value appends the item at the end; it should go first, like any insert-after value that names no item in the list. Reading an item with TVIF_HANDLE only checks that the handle is non-null. So a deleted item (freed memory), an item from another tree, or TVI_ROOT itself gets read. Such reads should fail and leave the caller's struct untouched.

In TreeView_InsertItem, pos starts at the list size. It is 0 for TVI_FIRST. For other hInsertAfter values it comes from list.Find, and the value is excluded when it is null, TVI_LAST, TVI_SORT or TVI_ROOT. So TVI_ROOT falls through to the end position. If I drop TVI_ROOT from that exclusion, it goes through Find, which can't match it. The existing fallback then gives 0, the same rule already used for an item of another parent, and I note the root in the comment. That is simpler than adding a separate branch. TreeView_GetItem only rejects a null hItem and then dereferences it, which is wrong once the item is deleted. I'll validate through tv->findItem(it->hItem, nullptr, nullptr), so only a live item of this tree is read. Null, TVI_ROOT, foreign items and dangling handles all return 0 before any field is written.

Tests should insert with TVI_ROOT as the after value and expect that item first, which makes it the new TreeView_GetRoot result. For GetItem, the test should try a deleted item, a deleted nested item, an item from a second tree, a bogus pointer and TVI_ROOT. Each should return 0 and leave lParam unchanged. The other tree's item should still read correctly through its own window.